Every Python-facing class in the bindings spells out its method table and type slots by hand. Each one has raw `PyMethodDef` entries, `reinterpret_cast` function pointers, `METH_*` flags and `const_cast` doc strings, and each wraps its body in `guarded` by hand. This is repetitive, and a wrong flag or signature only shows up at runtime. I'd like MemoryNonceStore, like the other classes, declared through the shared binding helpers, so entry points carry their real signatures and exception guarding is applied consistently. Python-visible behaviour, docstrings and repr text must stay the same.

Today `MemoryNonceStore` has a `construct` with the raw `tp_new` signature `(PyTypeObject*, PyObject*, PyObject*)`. It wraps its body in `guarded` and parses zero arguments against `kNew`. `repr` takes a bare `PyObject*` and ignores it. `kMethods` lists `contains` with a `reinterpret_cast` and `METH_FASTCALL | METH_KEYWORDS`, and `kSlots` fills doc, new, dealloc, methods and repr, with a `const_cast` on the doc string and casts to `void*` for new, dealloc and repr. Nothing here is broken, but the compiler checks none of it. A function whose signature disagrees with its flags would still compile.

The sibling files (ProofAuditor, SoftwareKeyStore, SealedDaveda) are moving to `method<...>`, `slot::constructor<...>`, `slot::repr<Class, fn>` and `slot::kEnd`, so I am using the same helpers here. `construct` drops the unused type parameter and the `guarded` wrapper. I am assuming `slot::constructor` supplies the guarding; that is what the other files rely on, but I should confirm it in the helper header. `repr` takes `const vorl::MemoryNonceStore&`, so the repr slot resolves `self` to the wrapped value. That only type-checks if `MemoryNonceStoreClass::Value` is `vorl::MemoryNonceStore`. The other files spell it `Class::Value`, and I should check the alias matches. I am leaving `contains` as it is. It keeps its fastcall signature and its own `guarded` call, and only its table entry changes to `method<contains>`, which presumably derives the flags from that signature.

For tests, the Python surface is what matters. `MemoryNonceStore()` constructs. `MemoryNonceStore(1)` and unexpected keyword arguments still raise the same argument errors. `repr` returns exactly "MemoryNonceStore(persistent=false)". The class docstring and `__text_signature__` for the class and for `contains` stay intact. A C++ exception thrown during construction should still surface as a Python exception rather than terminating the process.